Today the launcher's step list never installs Zelk before launching it. Running with "-uninstall" only logs a message and does nothing else. A normal run should make sure Zelk is installed first, and an uninstall run should actually uninstall it, so both flows behave as users expect.

GetSteps builds the StepList from LaunchOptions. When options.uninstall is set, it logs "Uninstalling Zelk" and returns an empty list. Otherwise the list holds only LaunchZelkStep. The install and uninstall work already lives in step classes, InstallStep and UninstallZelkStep, but GetSteps never uses them. The fix is to include their headers and add the steps. UninstallZelkStep takes the progress_bar, which is already a parameter here. InstallStep takes no arguments, and it goes before LaunchZelkStep because launching needs an installed copy. On the uninstall path I keep the early return, so the uninstall step runs by itself and no launch follows.

Analytics records every step in the list, so this changes what gets reported. The tests should check three things. A normal run lists InstallStep first and LaunchZelkStep last. If the user exits from the install screen, the later steps report no result and a step_duration of 0.0. An uninstall run sends exactly one record, for UninstallZelkStep, carrying the stored installation_id.